Some sources no longer match the project's formatter settings. Two single-line for-loops in the report text layout code put a long body on the same line as the loop header. The wanted outcome is that these sources read the way the formatter would produce them, with no change in behaviour. That matters so that a formatting check passes and later changes show only real edits.

In TReportTextLayout::rows and in LayOutReportTexts there is a one-statement for-loop whose body sits on the header line: all.insert over each page, and columnOfLeft.emplace over MemosWithText. Both lines probably run past the column limit the formatter now uses. Other files in the same sweep wrap and unwrap the same way: short loops stay joined and long ones break, which fits a column limit of about 100. So I move each body onto its own indented line without braces, as the formatter would do, rather than add braces or rewrite the loops. The logic must stay exactly the same. That includes the early return of {} when goOn() fails and the emplace with 0, which leaves a column already there unchanged.

No new test is needed, since behaviour is unchanged. The existing layout tests should still pass. The useful check is that running the formatter over the file afterwards leaves it untouched.